The folder-items test fixture carries its own static `Names` helper, which takes a vector of `FileRef` and returns the sorted names. It hides the `Names(path)` helper that the shared `TempHome` fixture already provides. Because of this, one test has to write `TempHome::Names(...)` to reach the path-based helper, and readers see two different things under one name. I want the fixture to be the plain `TempHome` with no extras, so that `Names` means one thing throughout the file. The tests should check exactly what they check now.

Right now `FolderItemsTest` is a subclass of `ferrolet::test::TempHome` whose only addition is a protected static `Names(const std::vector<FileRef>&)`. That member hides the base class's `Names`, which the `FindOrCreateFolder` test calls on `Path("target")` and so has to qualify as `TempHome::Names`. The vector overload has exactly one caller, in `ListFolderItems`, where it compares the sorted names of the listed items against `.hidden-file`, `a.txt`, `link` and `sub`.

I plan to turn the fixture into a type alias for `TempHome`. That removes the name hiding, and the `FindOrCreateFolder` check can go back to plain `Names(...)`. I could move the vector overload into `TempHome` instead, but a helper with a single caller isn't worth widening the shared fixture for. `ListFolderItems` already loops over `items` to check validity, parent path and inode, so I'll collect each `item.Name()` in that loop, sort afterwards, and compare. I have to keep `std::sort` before the comparison, since listing order isn't guaranteed. `<algorithm>` probably stays needed for that sort. I should confirm nothing else in the file still calls the vector form.

There is one ordering change. The names check used to run before the loop and now runs after it, so a wrong name set is reported after any per-item failures rather than before. Both checks are `EXPECT_` and don't abort, so the same failures are still reported either way. The test still pins down the same facts: the listing contains exactly those four entries, hidden files included, and the symlinked folder is listed as itself rather than followed.